When a focal-mechanism run is bootstrapped, only the iterative answer gets confidence cones. The linear inversion of the chosen planes is reported as a single answer with no measure of how stable its axes are once the plane choice is redone on resampled events. The bootstrap of the choice should also give cones for the linear answer's three principal axes. It should give no interval of R, because the linear R is biased and its percentiles would mislead. This lets users judge the linear result with the same honesty as the main one.

Today bootstrap_choice resamples the events, reruns the whole choice for each replicate on o.jobs threads, and keeps only the replicate's tensor in ensemble::Replicate. Each replicate's chosen planes sit in out.chosen_data inside the task, and they are thrown away when the task returns. So the linear inversion of a replicate, meaning the linear answer with the plane choice redone, cannot be computed afterwards without running the choice again. The natural place to get it is inside the task, where the chosen set is still at hand.

I'll give bootstrap_choice an optional output pointer, defaulting to nullptr, that receives one std::optional<Principal> per replicate. A local vector lin is sized to reps.size() only when the pointer is given. Each task writes its own slot lin[i], so the threads don't race and the order follows the replicates whatever the thread count. The slot stays empty when the replicate failed (rep.ok false, or a RunError) or when the linear inversion itself fails. At the end the vector is moved out. I considered extending ensemble::Replicate instead, but that type is shared by every bootstrap, and the linear answer belongs only to the mechanisms path. An out-parameter keeps the other caller, the bootstrap without the gross misfits, unchanged.

To avoid two paths that build planes differently, I'll add linear_of_set. It converts each FaultDatum's float FN and STR to double and calls linear_inversion, and it serves both the main answer and the replicates. axis_cones then measures axial_angle_deg between each of the main axes and the replicate's matching axis, counts the replicates it used, and takes the nearest-rank percentile at the confidence level. If no replicate is usable, the cones stay empty rather than becoming zero or NaN. R is deliberately left out. Outside this file, complete_choice only sets linear_bootstrap when the main linear inversion succeeds, and the JSON needs to write the cones through cones_json with failed equal to replicates minus used. The header comment has to describe the new parameter.

Tests should check several things. The linear vector comes back with length B, and failed replicates are empty in it. The cones don't depend on the jobs count. axis_cones with every replicate empty returns used 0 and no cones. With replicates identical to the main answer, the cones are 0. Axial angles should treat opposite axis directions as the same axis. Calls that pass no pointer should behave exactly as before.